Code across the two-player events flips a player side by writing `1 - i` inline. In the fencing director's judge step, the opponent of each fencer is found this way. That is easy to misread and easy to get wrong. The opponent lookup should read as "the other player", matching how the other events now express it.

In `CFencingDirector2::judge` I loop over both fencers. For each index `i` I take `a` as the current fencer and `b` as `fencers[1 - i]`. A fencer then counts only if the gap is within `CLASH_DISTANCE` and its state is `LUNGE`. The arithmetic works for indices 0 and 1, but it hides the meaning. The same pattern shows up in boxing, javelin, pole vault and table tennis, and those are moving to the shared `otherPlayer` helper in `PlayerSides.h`. I'd rather use that one named helper here too than keep a local lambda or leave the raw subtraction in place.

So I include `PlayerSides.h` and index `b` with `otherPlayer(i)`. The loop bound, the distance check and the lunge check stay as they are. Behaviour should not change, assuming the helper returns 1 for 0 and 0 for 1. I should confirm that in the header. A test should pin that mapping for both sides, and confirm that judge still compares each fencer with the opposite one.